The combo edit has several behaviour problems. SetButtonWidth accepts any width while the edit has no window yet, so a button as wide as the client area can slip in before the edit is shown. A hidden button (width 0 or 1) leaves no room for itself in the text rectangle or in painting. The drop-down arrow's width changes when the form is scaled, although it should keep the scroll bar's width. With the drop-down closed, Enter and Escape stop once the form's default or cancel button has handled them. The edit should still act on them: Enter should reach OnKeyPress, and Escape should put back the value's text.

Today SetButtonWidth exempts two cases from the width check: while csCreating is set, and whenever no handle is allocated. The handle case is too broad. A freshly constructed edit with bounds but no window takes a button width of 100 on a 100-wide edit, and the visible edit refuses the same value. I want only csCreating to skip the check, so reading a layout still works while a windowless edit set up in code is held to the same limit. The client width of a windowless control with bounds is probably meaningful already, and the test with a windowless edit should confirm that the width stays 20.

For the hidden button, UpdateButtonLayout and PaintEditText both treat an invisible frame as zero width. Widths 0 and 1 then give the same text rectangle, and the text can run into the one pixel the frame still takes. I'll subtract FButtonFrame's width and GetButtonWidth unconditionally. A width of 0 still costs nothing, and a width of 1 keeps the text one pixel further left. The test pins this down through EM_GETRECT: the right edge at width 1 is one less than at width 0.

The drop-down arrow takes its width from SM_CXVSCROLL, and a scaled form should not stretch it. I'll mark FButton with csFixedWidth right after gkDropDown sets that width. Any explicit SetButtonWidth should remove the mark again, because the user has then chosen a width that is free to scale. Clearing the mark inside SetButtonWidth, and setting it afterwards in SetGlyphKind, gives that order. If the width already equals the scroll bar width, SetButtonWidth returns early, but the mark is still set, which is what I want.

Enter and Escape with the drop-down closed currently return with key zeroed whenever CM_DIALOGKEY returns nonzero. So a form with a default button swallows Enter before OnKeyPress, and Escape never restores the value's text. I'll always send the dialog key and then carry on as typed. The catch is that a button's OnClick may close the form and free the edit. I'll capture the control's life token before the Perform call and stop, with key zeroed, if it has expired. I drop the Perform result rather than branch on it, because the new behaviour no longer depends on it. A test should use a default and a cancel button with an OnKeyPress counter. Enter should bump both, and Escape after typing should click cancel and leave the text at the value's.

Lastly, the popup-visibility line in ApplyChosenValue becomes SyncPopupVisible in the header. The date edit overrides ApplyChosenValue without calling up and needs the same resync, so the assignment should live in one place.